Text that is only for reading, such as reports and messages, behaves in its views as if it could be typed into. It shows a caret, the arrow keys move that caret, and Shift with an arrow grows a selection. This suggests the user can edit something they cannot. The view should show no caret, and typed keys should change nothing. Down, Page Down, End, Home and their Ctrl forms should scroll the view, including to the far end of a very long line. Mouse selection, Shift+click and copying as plain text must keep working.

The current test for this view, MouseAndKeysSelectAndCopyAsPlainText, relies on the caret. After a mouse drag it presses Shift+Right and Shift+Down and expects the selection to grow into "line 4 word4\nline ". ScrollsToTheEndsOfTheTextAndOfALongLine presses Ctrl+End and then checks that the caret's point at the end of the text is inside the viewport. It also expects that first_visible_line passes 19900 and that the horizontal scroll bar passes 100000, all from that one key. It then presses Shift+Home and expects the whole 100000-character line plus "END" to be selected. So the view probably takes keyboard selection today, and that is what draws the caret. For text the user only reads, the caret is a false promise.

I want a view with no keyboard caret at all, where the navigation keys scroll. I considered keeping keyboard selection and only hiding the caret. That would leave Shift+arrows selecting text the user cannot see being marked from any visible anchor, which is confusing. It also probably fights how the flags couple caret and keyboard selection. Dropping keyboard selection is cleaner. Selection stays a mouse matter, and Shift+click still moves the selection's end. The change in the view itself still needs a look where the interaction flags are set. One of the other windows' new tests checks the same behaviour for the rich-text report box, so the two views should agree.

This test file needs rework. The keyboard-selection steps and their expectation leave the first test, which keeps its mouse, Shift+click and copy checks. The second test gets a new opening. Down must set first_visible_line to exactly 1, since it moves the view and not a caret. Page Down must go past line 5. Typing "x" must leave the plain text at numbered_lines(20000).size() + 1 + 100003 characters. Ctrl+End no longer has a caret to drag the view sideways. The check that the horizontal value passes 100000 therefore moves after a plain End, and the end point is checked only after that. Shift+Home becomes a plain Home, which must bring the horizontal bar back to 0. Ctrl+Home then returns to line 0. Both tests are renamed to say what they now cover.

One edge case matters. Horizontal and vertical ends are now separate keys, so Ctrl+End alone should not be expected to reveal the end of a long last line. shows_text() must still hold after scrolling to that far end, because drawing a 100000-character line at its tail is the part most likely to break.